The time-correction dialog's header exposes every widget as a public member under its old form-designer name, along with the click handlers, a show handler and the last correction report. Anything can reach in and poke its controls, and its hour/minute/second/millisecond handling is copied in the split dialog as well. I want this dialog to keep only its constructor as public surface, with its controls and handlers kept internal. The behaviour users see must not change, including the field limits, the Minus and Reset controls, the reset on show, and refusing to close while a field is out of range.

Today TimeCorrectionDialog declares GroupBoxOffset, the four Word_u fields per time group, CheckBoxMinusOffset, ButtonResetOffset, the stretch counterparts, the duration group with RadioGroupTime and its two panels, Word_uMinInterval, BitBtnModifyTC and BitBtn1 as public pointers. It also makes request(), BitBtnModifyTCClick() returning bool, RadioGroupTimeClick(), FormShow() and lastReport() public. The constructor builds everything through local lambdas, label, field and timeRow, that capture a running label counter. A file-local timeCode() helper assembles a TTimeCode from four TWord_u pointers. The split dialog carries its own fieldsTime and setFieldsTime doing the same work, plus a near-identical lambda set.

The root cause is that the header mirrors a designer form and not an interface. Nothing outside should need the widgets, and the four-field time group is a concept that appears twice without a name. I'll use a TimeFields value from WidgetSupport.h to represent one hh:mm:ss,mmm group. It must offer a setTime and a way to iterate its fields, which the split dialog needs for its textChanged connections. Because the header now holds TimeFields members, the WidgetSupport.h include moves from the .cpp files into the header. The .cpp files drop their own include and their copies of the timecode helpers.

Rather than keep the lambdas, I'm turning them into private member functions: label, numberField and timeRow, plus one builder per group (offset, stretch, duration with a separate proportional panel, minimum interval, buttons). The label counter becomes m_labels, since a lambda capturing a local no longer works across member calls. The handlers become private slots. showDurationMethodPanel is wired to RadioGroup::clicked, resetOffset and resetStretch zero their group with setTime({}), and correctTimes replaces BitBtnModifyTCClick. A slot has nothing to return to, so correctTimes itself has to keep the dialog open when a field is corrected and reported. FormShow folds into showEvent, which still zeroes both time groups and unticks the duration box. request() becomes private and const. I'm dropping m_report and lastReport(), so whatever reads that report will need a look. The offset-declined and stretch-refused outcomes still have to reach the user through the dialogs interface.

I'm still passing the object names through numberField and timeRow explicitly ("Word_uHour" plus suffix, "CheckBoxMinusOffset", "ButtonResetOffset", and so on), with "&Reset" as the caption. Anything that locates controls by objectName, tests in particular, probably keeps working. The field maxima of 24, 59, 59 and 999 and the initial value of zero must carry over unchanged. I also need to check that the fixed width of the fields survives wherever the field construction ends up.

Other callers that touched the public members, called BitBtnModifyTCClick, FormShow or RadioGroupTimeClick directly, or read lastReport() will break at compile time. I need to find them, likely the main window and tests, and move them to driving the dialog through its widgets or through the document. SplitDialog gets the same treatment, with m_start and m_stop as TimeFields. OutputFormatDialog loses its local colour conversions, which presumably now come from PreviewPane.h.

A test should pin down the behaviour, not the structure. It should check the following. Showing the dialog zeroes all eight time fields and unticks the change-durations box. Each Reset button zeroes only its own group. Switching the radio group shows the matching panel and hides the other. An out-of-range entry on Correct leaves the dialog open and the document untouched. A valid offset with Minus ticked shifts subtitle times backward by exactly that amount. Lookups by the preserved object names should still resolve.